When a tool on the payroll list board runs, it uses the persons as HR held them when the tool was first used, not as they are now. Each action the user starts on the board should read current HR data. Every entry point should also report failures and refresh the actions' state in the same way.

Today each entry point on the TLISforma board wires up its own guard. Grid double-clicks, grid toolbar actions, buttons, keys handled in eventFilter and the actions hooked up through Podlacz each call Strzez on the work and then Strzez on UstawAkcje. Only Podlacz checks ERR_KREOWANIA before calling UstawAkcje. The base T_matkaPlansz already has WykonajWStrazy doing the same, but it is private. Because there is no single place that runs before every user action, nothing refreshes the HR module. Persons stay as they were at first use.

I will make WykonajWStrazy public and have it call a new virtual PrzedAkcja hook inside the same Strzez as the action, so a failure in the refresh is reported like a failure in the action. TLISforma overrides the hook to call MK->OdswiezPrzyUzyciu when MK exists. That is simpler than adding a refresh call to every handler.

All the handlers then go through WykonajWStrazy, including Podlacz. In eventFilter the AktualnieZapis check moves inside the guarded body. That means PrzedAkcja now runs even when the edit itself is skipped, and UstawAkcje still runs afterwards as before.

The capture by reference in the base lambda is fine because Strzez probably runs it straight away. That still needs a check.

A test should show that a change in HR made after the first use of a tool is seen the next time that tool runs. It should also show that actions are re-enabled after a failed action.